The "export .zt2" case of the full-disk test only fails writes to files ending in ".zip". The package export probably no longer writes a file with that name, so the error is never forced. The test should fail writes where the package actually goes, so the message is really checked.

Each case in AFullDiskIsToldAsSuch pairs an errno with a predicate on the path. The predicate chooses which writes fail, a tap starts the action, and the test then checks the alert title and text. For "export .zt2" the predicate matches only paths whose extension is ".zip". If the export step triggered by exportPackageButton(true) never writes a .zip file, no write ever fails. The case then either passes without testing anything or fails for the wrong reason. I should still confirm in the export code where the package is written. My guess is that it lands under fd::paths::documents().

I am keying the predicate on location using within(f, fd::paths::documents()) rather than on a different extension. This matches the "over its quota" case, which already uses within(f, fd::paths::temporary()). It also keeps working if the file name or extension changes again. The cost is that any other write into documents during the export also fails, which is acceptable because it is still a full-disk failure. ENOSPC, the "Export" title and the expected message stay as they are. The test should confirm that this message appears only because a write into documents failed.